When a TLS server presents a certificate we cannot verify, we only keep its SHA-256 fingerprint. To let the user decide whether to trust it, the UI needs the actual certificate (subject, issuer, validity), reachable from the connection as well as the channel.

Today LineChannel records only m_peerFingerprint, computed with fingerprintOf() from the peer certificate. This happens in two places: the encrypted handler, and the SSL-error path, which falls back to the first error's certificate when peerCertificate() is null. The certificate object itself is then discarded. A trust prompt cannot show anything beyond a hex string. Deriving the details from the fingerprint is impossible, so I keep the QSslCertificate beside it. I assign it in both places exactly where the fingerprint is set, so the two always describe the same certificate. I reset it to a null QSslCertificate in open() along with the fingerprint, so a reconnect never shows a stale certificate.

The accessor returns a null certificate when none was presented, and I document that. The connection class wrapping the channel gets a matching PeerCertificate() pass-through next to PeerFingerprint(). A test should check that after a self-signed handshake the certificate is non-null and fingerprintOf() of it equals peerFingerprint(), and that it is null again after open().